When starting a child process fails, the message rarely says why. A full child table shows up as "entering it in the table of children failed: Resource temporarily unavailable". A host that has already ended its children reports "Operation canceled". When clone or pipe2 hits a per-user process limit or descriptor limit, the user gets only the bare errno text and no hint about which ulimit to raise.

Each of these causes should get a plain message. Where a limit is the cause, the message should name its current value. A start that cannot get the thread that reaps children should fail with a clear error rather than go on without it. This matters because these failures happen under load, and users need to know which limit to change.

Today `spawn_failure_text` builds every non-exec message as the step name plus " failed: " plus `strerror`. Two different situations share the single `SPAWN_STEP::TABLE` step. One is `child_table_reserve` returning -1 because every slot is taken, which is reported with `EAGAIN`. The other is the table being closed after the host ended its children, which is reported with `ECANCELED`. Both render as "entering it in the table of children failed: …", and the errno text is invented in both cases, so it tells the reader nothing true. I want separate steps, `TABLE_FULL` and `ENDING`, and I want `spawn_failure_text` to handle them before it looks at the errno. The full-table message can then state the capacity from `CHILD_TABLE_SIZE`, which the child table header now exports so the two places cannot drift apart. The ending message can say plainly that the host starts no more children. In `step_name` those two steps simply break, because they never reach the generic branch.

The second gap is resource limits. `EAGAIN` from clone usually means RLIMIT_NPROC, and `EMFILE` means RLIMIT_NOFILE. I will add an `os_error_text` next to `spawn_failure_text`. It appends the limit that was hit, for example "(too many processes: ulimit -u is N)", reading the value with `getrlimit`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, there is no number worth printing, so it falls back to a generic parenthesis. `ENFILE` is system-wide and has no ulimit, so it gets a fixed remark. Every other errno passes through unchanged. This function is public because the pipe2 failure in the process-creation code should use it too, rather than calling raw `strerror`.

The exec step stays as it was. It still uses the plain `strerror` text or the missing-interpreter explanation. An exec that fails with `EAGAIN` is not a fork limit, so adding the ulimit note there would mislead.

The reaper is the third point. Right now it is started lazily through `std::call_once` inside `child_table_reserve`. If `eventfd` fails it returns silently, and a `std::thread` that cannot be created would throw out of the reserve call. I will replace it with `child_table_start_reaper`, which returns 0 or an errno. It uses an atomic flag with a mutex, so a failed attempt can be retried on the next start instead of being latched for good. `spawn_process` calls it first, before `keeper_start` and before reserving a slot. A failure there is reported as the new `REAPER` step, "starting the thread that reaps children failed: …", with the limit text attached. That way nothing has to be unwound.

A related caller needs attention. `thr_system` currently turns every start failure into `SHELL_NOT_STARTED`. It should pass a `SPAWN_FAILURE` in. An exec failure should map to the usual shell status: 127 when `ENOENT`, otherwise 126. Any other failure should post an error carrying the `spawn_failure_text` and return 125. I should also check whether any code still refers to `SPAWN_STEP::TABLE`.

Tests should pin down several things. `os_error_text(EAGAIN)` should name "ulimit -u is" and the value after RLIMIT_NPROC is lowered, and it should use the generic wording when the limit is unlimited. The `EMFILE` case should behave the same way for "ulimit -n". Filling the table should produce the full-table text with the capacity. Starting after terminate-all should give the ending message. A `thr_system` with a missing shell should return 127 in the status's high byte.